The grid control that imitates the old fixed-row/fixed-column grid is built on a table widget. It keeps a separate item for every cell, keeps the corner text apart from the rest, and sets its five colours through three separate calls. Forms such as frmDfPb2 need three statements to colour a grid, and the grid restyles itself piece by piece. I want the grid to hold all its texts itself, fixed cells included. Forms should set all five colours at once with a single ponerColores call, and the fixed row and column should render without the table widget's per-item machinery.

Today Rejilla derives from QTableWidget. The fixed row and column are not table cells: filas() and columnas() return rowCount() and columnCount() plus one, and the corner's text sits in its own esquina_ string. Colour is spread over ponerColoresCeldas, ponerColoresFijas and ponerColorVacio, each feeding a private actualizarEstilo. That is probably a style sheet rebuilt on every call, plus foreground set on each item, which the test currently checks through item(9, 4). margen() is a member function even though cabe() only needs a fixed pixel allowance.

I'll move the grid onto QTableView and give it a small model, ModeloRejilla, declared a friend. The texts then live in one vector, textos_, stored row by row with the fixed ones included. The corner becomes just cell (0,0), so esquina_ goes, and filas_ and columnas_ are stored directly. The model can answer the foreground and background roles straight from colores_, so the style rebuild goes too. The five colours become one Colores struct, set with ponerColores and read through colores(). That keeps the form code in one statement and avoids restyling three times. The margin becomes a constant: margenTexto of 2 on each side plus one pixel of grid line, so margen is 5. The reason is that it no longer depends on any per-instance state. I am keeping a QTableView rather than painting by hand so that editTriggers and the rest of the view behaviour stay as they are.

Edge cases: indices in ponerTexto and texto now address textos_ as fila * columnas_ + columna, so out-of-range indices need care. The fixed row and column must still be told apart from ordinary cells when colouring. frmDfPb2 moves to the single call, and any other caller of the old setters still needs a look. The test should pin the five values through colores() and drop the item() check, since items no longer exist.